An older boring exchange file (DTD 4.00), converted on opening, does not save back byte for byte: opening the saved file, or confirming and saving it again, changes it. Texts with blanks at their ends must survive, and every later open-and-save must reproduce identical bytes.

WriteBoringExchangeFile reads each section's work file and decides from its content whether to write that section. For section 2 it sets hasGeologyNames when the bytes are non-empty and differ from ResetSectionContent(2). When hasGeologyNames is false and no later sections exist, it skips section 2 entirely. The test is too loose. After an older file is converted, the section 2 work file probably holds leftover content, such as blanks, that is neither empty nor the reset text. That content gets counted as real geology names and copied out, which is likely why the first save and later saves differ.

I will require the bytes to contain SectionStartTags[2], found with plat::FindText, while still excluding the reset content. Empty bytes still fail this test. I am not trimming blanks, because blanks inside values must be kept. When later sections exist, section 2 is still copied as before. The test should convert a 4.00 file whose title and water-level remark have blanks at their ends. It should check that those texts are kept, and that the file gives identical bytes after a plain save, after confirming {0, 330}, and after re-saving the title-confirmed file.